Several dialogs build the same OK/Abbrechen button row by hand. This one is the new-password dialog, and the edit-group, edit-person and settings dialogs repeat the same setup. Each copy creates the button box, sets the object names and the default button, and adds the row to the layout. The dialogs should share one construction so the rows stay consistent and a fix is made in one place. The buttons should behave as they do now.

Today TNewPasswordForm creates a QDialogButtonBox and adds "OK" in AcceptRole with object name "OKButton", marked as the default. It adds "Abbrechen" in RejectRole named "CancelButton". It wires the box's accepted and rejected signals to accept and reject, then appends the box to the layout. The group, person and settings forms repeat this almost line for line. The settings form only differs in its labels ("&Ok", "&Abbrechen") and its object name "OkButton". I want a shared helper that builds the row, appends it to a given layout, and returns the OK and Cancel button pointers. Labels and the OK object name should be overridable, with the common values as defaults.

The edit forms must not close before their checks run, so they already connect the buttons' clicked signals to their own handlers. The helper should therefore leave all wiring to the caller. That means this dialog changes from the box's accepted/rejected signals to connecting Ok and Cancel clicked directly to accept and reject. Escape still goes through QDialog::reject, so it is unaffected. A test should find "OKButton" and "CancelButton" by object name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.